The all-times text lists the Fajr and Isha rules and whether Ramadan Isha applies, but says nothing about a polar rule. On a day whose times came from a polar rule, the reader cannot tell which rule gave them or where they came from. The text should say so.

AllTimesText ends with three lines: the Fajr rule, the Isha rule and the Ramadan Isha flag, all taken from d.rules. The prayer report now has PolarRuleText(PrayerDay). It names the rule and says either which prayers it gave, with their latitude or date, or that no latitude or day with a sunrise and sunset was found. The ICS output and the trace use that same function. I will call it here too, so the wording stays the same everywhere and I do not build a second French sentence. That means including reports/prayer_report.h.

I will print the line only when d.polar.rule is not kNoPolarRule. Unlike the JSON, I will not check d.polar.found: if the rule found nothing, the text should still explain why there are no times. The string is CP1252, like the rest of this text, so I will not convert it. A test should check three cases: no polar line when no rule is set, a nearest-latitude day that names the prayers and the latitude, and the "aucune latitude" message when nothing was found.